Drawing many primitives from one image, such as particles or a tiled background, re-binds the image's texture and recomputes its texture rectangle for every primitive. This repeats the same work. Each run from one image should bind once, and switching images or starting a new frame must still rebind.

Today `bindCurrentImage` does its full job on every call. It looks up the current image's texture, checks it against `KTRenderBackend::kNoTexture`, converts `currentTRect_`, and hands the result to `backend_->setTexture`. Nothing in `KTRender` records that the back end already holds exactly that state. So a run of primitives sharing one image pays the whole cost each time. I'll add a boolean member, `imageBound_`. It is cleared in `begin()` and in `setImageData(image, textureRect)`, and `bindCurrentImage` returns early while it is set. Another option is to remember the last bound image pointer and rectangle and compare them. A flag is simpler because `begin()` and `setImageData` are the only places the image state changes, and calling `setImageData` again with the same image costs just one extra bind.

Some things still need a look. Any other path that calls `backend_->setTexture` directly would leave the flag stale. I also need to check whether `currentMask_` takes part in binding. And an image's texture handle might change, for example after a late upload, without a `setImageData` call. A test should count back-end `setTexture` calls: one across several primitives after a single `setImageData`, another after a new `setImageData`, and another after `begin()`.